Programs that ask Windows for the machine's power status, such as whether it runs on AC power or battery, cannot run on this layer today because the call they use is not there. They should get an answer. The AC line state should come from the machine's configuration: online, offline or unknown, with online as the default. Battery details should read as unknown, because the layer knows of no battery. Installers and services that check for mains power before doing long work depend on this.

Today this header covers version information, the WOW64 check, the computer name and the machine's folders. It has no way to report power state, so any program that links against GetSystemPowerStatus fails. The name and the layout of SYSTEM_POWER_STATUS are fixed by Windows: four bytes (ACLineStatus, BatteryFlag, BatteryLifePercent, SystemStatusFlag) and then two DWORD lifetimes. I have to copy that layout exactly and cannot invent a simpler struct, because callers pass in their own struct and read the fields by offset.

The only honest source of truth here is the machine definition, so I am adding a [Power] ACLine key in machine.ini that takes online, offline or unknown. When the key is absent the answer is online, since most test machines are meant to look like an ordinary desktop on mains power. I am not modelling a battery at all. BatteryFlag and BatteryLifePercent get 255, and both lifetimes get 0xFFFFFFFF, which is what Windows reports when it has no data. I will define named constants for these values so the implementation and the tests agree on them. An unrecognised ACLine value probably ought to map to unknown rather than fail the call. A null status pointer should probably fail with ERROR_INVALID_PARAMETER, but I need to check how the neighbouring calls treat null pointers.

The implementation file has to read the new key the same way it reads the other machine.ini sections. Tests should pin down the default of online and each of the three configured values. They should also check that every battery field reads unknown and that the call returns TRUE.